The program-test fixture falls short in three ways. It runs the zepta program with a plain system call, so a run that never ends also stalls the whole test suite. It cannot set or unset environment variables for a single run. And its line check only matches lines that end in "\r\n", so it misses dump lines that end in a bare "\n". Tests need a stuck run reported as a failure, a per-run environment, and a dump line match that checks whole lines.

Right now run_program builds a shell command: cd into the work folder, quote the program and each argument, send stderr to stderr.txt and drop stdout. It hands that to std::system and reads WEXITSTATUS, so a program that loops forever stops the suite at that test. I'll route the command through test_support::run_watched from tests/watchdog.h. I take its status straight over and record its hung flag in Outcome, so a test can tell "killed by the watchdog" apart from "exited with some status". I keep the command string as it is rather than moving to fork/exec here. The quoting and redirection already work, and the watchdog can own the process handling.

For the environment I add an optional env argument and put `env <words>` before the program. Callers then pass "NAME=VALUE" or "-u NAME" in env(1) syntax, and with an empty string it behaves as before. The render test helper in the other file gets the same shape, which keeps the two consistent. has_line currently looks for line + "\r\n". The tests now expect "\n" line endings, so I match "\n" + line + "\n" against "\n" + dump. That anchors on whole lines, including the first one, so a suffix like "0 3 455" no longer matches "element 0 3 455". The catch is that a final line without a trailing newline won't match. The existing TestRun tests should still pass, and a hanging brain test should report hung rather than block.